Quib can only show the lattice diagrams in its window. The console modes, --info and --summary, print text. There is no way to get a picture of a record's diagrams without opening the GUI and taking a screenshot, and that does not work for scripts, documentation or batch jobs. I want a console mode, quib --export OUT.png|OUT.svg|OUT.pdf, that writes the drawing to a file. The format should follow the output file's extension. It should take --record K, --scale S, --dpi N and the same --highlight and --import FILE2 options that --summary takes. Bad input should get a clear usage error.

Today ParseArguments looks at the first argument to pick a mode: --info, --summary, or Window by default. It then walks the remaining arguments. --highlight and --import are accepted only when the mode is Summary, and anything else that looks like an option is refused as unknown. kUsageText lists those modes and --help | --version, and nothing else. Nothing here can name an output file or drawing parameters, so the new mode has to be taught to this parser first. CommandLine then needs a case for Arguments::Mode::Export that calls RunExport(arguments, err).

I'll make the output file a fixed positional slot straight after --export, at args[1], and start the option loop at k = 2. The alternatives are a separate --output option or treating the first file as the output. Both would be ambiguous with the input FILE and the imports. A fixed slot also gives a clean error: "option '--export' needs an output file" when nothing follows. The format comes from the extension. I take the last dot and compare what follows it, lowercased, against png, svg and pdf. If a '/' comes after that dot, the dot belongs to a directory name, so I treat the path as having no extension. Otherwise a path like out.d/picture would be misread. An unknown or missing extension is refused and the message names the accepted ones.

For the numeric options I won't use std::stoi. It skips leading whitespace, ignores trailing junk and throws on overflow. I'll write a small ParseInteger instead. It takes an optional sign and at least one digit, and nothing else. The magnitude is capped at 1<<31 while accumulating, and the signed result is clamped to INT_MIN..INT_MAX. A huge value then saturates rather than overflowing, and the range checks turn it into an ordinary "not 1, 2, 3 or 4" or dpi error. --scale must be 1 to 4. --dpi must lie between kMinimumDpi and kMaximumDpi, and the message prints both bounds so the constants and the text can't drift apart. --record only has to be an integer here. Whether K names an existing record depends on the loaded file, so RunExport probably has to check that later. Each error message quotes the user's text.

--highlight and --import should mean the same thing in Export as in Summary. So I'll replace the Summary-only conditions with a takesImports flag covering both modes rather than duplicating the branches. --record, --scale and --dpi stay Export-only, so under --summary they are still unknown options. A trailing --record with no value gets "option '--record' needs a number", the same pattern as --import.

Other changes follow. The Arguments header needs the Export mode, a Format enum with Png, Svg and Pdf, fields for output, format, record, scale and dpi, and the dpi bounds. Some defaults are needed when --scale or --dpi are omitted, and those still need deciding there. kUsageText gains the export line. Because ReportUsageError prints it after every error, it should stay readable when wrapped.

Tests should pin down several cases. Extensions are case-insensitive, so OUT.PNG is accepted. A dot inside a directory doesn't count. A missing output and an unrecognised extension are both refused. Numbers reject "", "-", "+", "1x" and " 2", and accept "+3" and "-1" for --record. Scale and dpi edges are accepted exactly at their bounds and rejected one past them. An overflowing --scale gets the scale error, not a crash. --record under --summary stays unknown. --highlight and --import behave the same in both modes.